The clock tests cover only virtual-clock mode. Nothing checks that, with the real clock, a scheduled callback actually fires on a separate timer thread after its due time. Nothing checks that a timed wait on a clock wait point gives up at its deadline. The same gap exists for kernel timers, DPCs and delays under real time. Add tests that cover this mode.

Today the clock suite only exercises VirtualClock, where AdvanceMs drives callbacks on the test thread. The real-time path has no coverage. That path runs ScheduleAt callbacks from a timer thread, and ClockWaitPoint::WaitUntil blocks on wall-clock deadlines. I want a RealClock test that asserts ClockIsVirtual() is false first, so it fails loudly if a virtual clock leaks in. It schedules a callback one millisecond ahead and waits on a ClockWaitPoint with no deadline until the callback flags completion under the point's mutex. Then it checks four things: the callback ran on a different thread, MonotonicNow() is at least the due time, a WaitUntil with a near deadline and an always-false predicate returns false, and CancelScheduled on an arbitrary id returns false. This needs <thread> and <mutex>.

The kernel-side test exposes an ordering problem in TimerExpired. It currently wakes waiters and only then queues the DPC outside the lock. A thread released by KeWaitForSingleObject can call KeFlushQueuedDpcs before the DPC exists. So I queue the DPC under the dispatcher lock, before NotifyAll, using SystemTimeNow() split into low and high halves.